Two long-lived network clients, the YMNetLib client and the image loader, each carry their own copy of the same lazily-created network manager. Each copy has its own teardown routine that stops the manager's network thread before the application object goes away. This should live in one place so the two cannot drift apart and later clients get the same guarantee.

Today networkManager() in this file keeps a static pointer behind managerSlot(). On first use it creates a QNetworkAccessManager owned by the YMNetLib instance and registers releaseNetworkManager with qAddPostRoutine. That routine clears the connection cache, deletes the manager and nulls the slot, so the network thread ends while the application still exists and the next request builds a new one. The image loader duplicates this, differing only in its owner and in attaching a disk cache. I'm moving the pattern into platform::NetworkTransfer as sharedManager(slot, parent, configure).

It keeps a list of slot addresses and one release routine that walks them all. The optional configure callback covers the loader's disk cache without a second variant. The caller still owns the static slot, so its lifetime and reset semantics stay as before.

Two edge cases need care. A slot must be listed only once even though it is re-registered after each recreation. qAddPostRoutine also gets called again on each recreation; whether repeated registration is harmless still needs a look.

A test should check that a post-routine run nulls every registered slot and that the next call makes a fresh manager.